A child process started through ChildProcess can use as much memory as it likes and can leave core dumps behind when it crashes. Callers need a way to cap a child's address space, and core dumps should never be written, so that a runaway program cannot exhaust the host or fill the disk.

Today ChildProcess lets a caller set a time limit, pass descriptors and attach stdout and stderr sinks, but nothing about resources. The child inherits whatever rlimits the parent has, so a misbehaving program can grow without bound or write a core file when it crashes. Spawning goes through posix_spawn, which has no hook for setting rlimits in the child. One alternative is to lower the parent's own limits around the spawn, but that would affect the parent as well. Instead I apply prlimit to the pid just after a successful start. There is a brief window before the limit takes hold, so the header comment should say the cap lands right after start, before the program can have read meaningful input.

I add a memoryLimit_ member defaulting to 0, meaning no cap, and a setter next to setTimeLimit. RLIMIT_CORE is always set to zero. RLIMIT_AS is set, soft and hard both, only when the limit is nonzero. The implementation file needs sys/resource.h. A test should check that a child trying to allocate past the cap fails while one under it succeeds, and that a limit of 0 leaves allocation unrestricted.